The millimetres-per-inch factor is defined separately in several places: the page exporter, the metafile sizing code, the WMF player and the Picture class. Screen pixels per inch is also a local constant in Picture. These values should live in one shared definition, so the copies cannot drift apart and readers see they mean the same thing.

The PNG exporter in this file has its own anonymous-namespace constant MmPerInch equal to 25.4. It converts the page size in millimetres to pixels at the requested dpi, then checks the product against MaxPixels. Elsewhere the same 25.4 appears as a bare literal in MetafileRaster::sizeFor and in the WMF player's natural-size calculation. Picture defines its own MmPerInch and PixelsPerInch (96) as static members. Nothing is broken today, but four definitions of one physical fact invite a mismatch.

I'll point everything at a shared Units header, using Units::MmPerInch everywhere and Units::ScreenPixelsPerInch in Picture. The local constant here goes away. The values don't change, so the rounding, the MaxDpi limit and the MaxPixels check should behave exactly as before. Other code may still use Picture::MmPerInch or Picture::PixelsPerInch, and that needs a look, because those members are going away. This file needs the Units header, probably through an include. A test should pin down that a known page size at a given dpi still gives the same pixel dimensions.